Sending a byte-array UEI that spans several packets is fragile today. Each chunk goes to the link on its own, so a long array leaves as many separate stream writes. If something fails partway, the device is left holding an incomplete sequence that it can never finish. The multi-packet run should be handed over as one unit. Either every chunk goes out together, paced by the outbound queue when it has to wait, or nothing is sent. Separately, the UEI and raw-packet send and receive calls should refuse traffic whenever the link is not in a state to carry it, not only when it is disconnected.

Right now `Link::sendUEI` for a byte array builds the header once, then loops over the payload in runs of up to 24 bytes. Each run gets a trailing sequence byte, with the continue flag set while more data follows, and an empty array still produces one packet. Each chunk is passed straight to `pimpl->putPacket`, and the first non-`qErrNone` result returns immediately. So if the third of five chunks fails, the first two are already on the wire with the continue flag set. The receiver then waits on a sequence that never completes. Sending chunk by chunk also means one put per chunk, and probably one stream write per chunk, with no chance for the engine to coalesce them or to pace the whole run against the outbound queue.

The fix I want is to separate building from sending. I'll collect every chunk as a `qPacket` created with `qPacket_CreateWithData`, then hand the whole array to `qLink_PutPackets` in one call on `pimpl->linkRef`. Any failure while building returns `qErrResource` before a single byte leaves, which gives the all-or-nothing behaviour. To keep cleanup simple on every early return, I'll put the packets in a small non-copyable owner that destroys them all in its destructor. I considered keeping the per-packet `putPacket` loop and just taking a lock around it. That would stop interleaving, but it would still leave partial runs on error and would still mean one write per chunk, so a batch call is the better fit.

There are some edge cases. `std::vector::push_back` can throw `bad_alloc` after the packet has already been created, so the add path catches that, destroys the orphaned packet and reports failure rather than leaking or letting the exception escape a C-style `qErr` API. A null result from `qPacket_CreateWithData` is also a failure. The empty-array case must still produce exactly one packet, and the do/while loop preserves that. The sequence byte keeps being masked with `qUEI_BYTES_SEQUENCE_MASK`, so long runs wrap the same way they do now. One thing I still need to check is ownership. My destructor destroys every packet after `qLink_PutPackets` returns, so that function must copy or retain the packets rather than take them over, or this will double-free.

The readiness gate is the second part. Every entry point here, meaning both `sendUEI` overloads, `receiveUEI`, `sendPacket` and `receivePacket`, currently checks `isConnected()`. I'm switching them to `pimpl->readyForTraffic()`. That is probably a stricter condition, for instance false while the link is connected but being torn down or interrupted. This would line up with the stream now gaining an interrupt operation. The error stays `qErrConnection`, so callers see no new codes from this gate. Other parts of the link that still call `isConnected()` for traffic probably deserve the same look.

Outside this file, `readyForTraffic` and `linkRef` have to exist on the impl. `qLink_PutPackets` needs to accept an array and count and handle the batching and pacing the comment promises. I need `<new>` and `<vector>` for the container and `bad_alloc`.

Tests should pin down several behaviours. A multi-chunk array arrives as a contiguous run with correct sequence numbers and the continue flag on all but the last chunk. An empty array yields a single packet. A failure while creating packets sends nothing at all and returns `qErrResource`. All five entry points return `qErrConnection` when the link is not ready for traffic even though it may still report connected. A leak checker run over the failure path would confirm every created packet is released.